Find Next on a large file is slow. The benchmarks of the find, replace and sort commands only time Find Next across 100,000 and 1,000,000 generated lines. They do not time it on a document read from disk, which is how people actually open big HTML files. We want figures for Find Next from the top of a loaded HTML file of 50 MB and of 1 GB, to a rare word on its last line, driven through the find dialog. That gives us a baseline for the faster search and a guard against regressions.

The existing BM_FindNextToTheEnd builds its lines in memory and checks Find Next over 100,000 and 1,000,000 of them. Lines built that way probably end up stored differently from lines a load reads into one block. So the path I am about to speed up goes unmeasured: searching a line range where the lines lie, without copying them, using the memchr on the pattern's rarest byte in TTextFinder and spreading the stretches over a few threads. A file read from disk is what exercises the block-backed lines that LineRun can merge into one view.

The benchmark writes a temporary HTML file to /tmp, sized in megabytes by the argument. It is built from lines of markup and prose ending in CRLF, in the style bench/move-in-editor.py produces, written out in blocks of about 1 MB so memory stays flat even at 1 GB. It ends with "<p>zanzibarquux</p>". That word is rare, and its letters z and q are not in the common-byte table, so one of them should be picked as the rare byte, while the filler is full of common bytes. The bench loads the file with LoadFromFile, deletes it at once, and on each iteration sets SelStart to 0 and presses Find Next through PressFindNext. The first iteration pays no extra setup.

After the loop the selection has to be "zanzibarquux". Otherwise the bench skips with an error, so a fast but broken search cannot report a good number. The bytes processed are counted as the requested size, not the exact file length; the small excess of each block plus the final line does not matter. I want the arguments 50 and 1024 in milliseconds next to the existing ones, and the header comment updated to mention the HTML files.